Text containing a character that no loaded font covers currently shows nothing there. The gap collapses, so the text looks silently wrong. Such characters should keep their place and draw the font's missing-glyph box, the way other text renderers do. Control characters such as line ends and tabs should still take no room.

Today TFreeTypeMvecFont::GetGlyphIndex asks the inner TFreeTypeFont for a glyph index. If the index is not -1, it grows mGlyphs to that slot and places the rasterised image. Underneath, MakeGlyph looks up the face index itself and refuses face index 0. So a code point the face lacks returns -1, and layout skips it. To draw the ".notdef" box, the inner font has to render face glyph 0 on request. I'm changing MakeGlyph to take a face index rather than a code point and exposing a GetMissingGlyphIndex on the inner font. The mvec wrapper then needs the same placing logic for that index too.

I'm pulling the existing resize-and-place body out of GetGlyphIndex into one helper, Placed. Both GetGlyphIndex and GetMissingGlyphIndex forward through it, so the two paths share slot growth and placement instead of duplicating it. Control characters stay at -1 in the shared drawn-glyph rule. Layout should prefer the fallback font's box only when the run's font has no box of its own. A test should cover three cases: an uncovered letter takes the box's advance, a tab or newline still takes no room, and a face whose glyph 0 cannot be rendered yields -1.